When a user changes their password, the entry for it in the operation log is written afterwards, in a separate step. So the password can change while the entry fails, and the user then gets a success message with a note that it was not recorded. The change and its log entry (which never holds the password) should both happen or neither, so the log cannot miss a password change.

Today `password::change` calls `ops.changePassword` for the engine. If that succeeds, or if a lost connection turns out to have left the change in place, it calls `audit::appendAlone` on `dc.mainDb` as a separate step. A `DbError` from that step is caught and only adds a note to the "密码更改成功" message. The password stays changed and the log lacks the entry. The cause is that the two writes sit in separate transactions on separate connections. My fix is to write the entry inside the engine's password transaction. I give `changePassword` an `alsoWithin` callback that runs on the operation's own connection before `tx.commit()`, and the caller passes a lambda that calls `audit::append`.

Writing the entry on the main connection instead cannot give atomicity, because the change happens on a connection of its own. SQLite's `changePassword` needs a `Transaction` around its UPDATE. Postgres already has one, but the callback should run as the application role after `SET LOCAL ROLE approle`, because the entry is written as the program normally writes. The interface default of `{}` keeps other callers working. In the lost-connection path, if the change is found to have committed, the entry committed with it, so the outcome gets no note. Tests should pin that a failing append rolls back the password change on both engines, and that a success leaves exactly one entry.